The grid editor copies the text it shows, or the text the user commits, into a fixed-size buffer using its own printf-style copy. Both places should use the project's shared bounded text copy. Then over-long cell text is handled the same way as elsewhere and the two call sites cannot drift apart.

Today set_editor_text and commit_typed_text both fill editor_made_text with std::snprintf and a "%s" format, bounded by sizeof editor_made_text. That does stop the buffer from overflowing. But it is a formatted print used only to copy a string, so it probably draws format-truncation warnings. It also leaves truncation to whatever snprintf does, which may differ from how the rest of the code cuts text. The model layer has copy_text in model/text_copy.h, and I want both sites to go through it. I am not writing a third local helper or using strncpy, which can leave the buffer unterminated.

I still need to check what copy_text promises when text is longer than the buffer or is empty. If it cuts at a character boundary or treats null differently, editor_made_text changes in those cases too. A test should set and commit a text longer than the buffer. It should then check that the stored copy is terminated and matches copy_text's rule, and that short texts come through unchanged.